Several of the black-box game test files each carry their own copy of the same screen checks (language menu, title, white fade-out) and of the sequence that walks from the language menu through the title into the hub. The copies have already drifted: one menu check also counts colours in the flag panel, the others do not. The progress test also repeats, in both its saved-progress and damaged-file cases, the same walk to the first two doors and the same text comparison. One shared definition of each is wanted, so that a fix to a check reaches every test.

Today this progress test file defines, inside its anonymous namespace, its own LooksLikeMenu, LooksLikeTitle and WhiteOut, plus a local EnterHub. EnterHub starts the game, waits up to 20 for the menu, presses Return, waits up to 30 for the title, pauses 1.5, grabs the title frame, presses Return again, and waits for a frame that differs from the title by more than 0.3 and is more than half lit, then pauses 2. The test-level file spells out the same sequence inline, the hub test has its own EnterHub taking a Frame* for the title, and the front-end test has a LooksLikeMenu that also requires at least six colours in the middle panel. So the same screens are recognised in slightly different ways depending on which test is running, and that is the real problem.

I am moving the three screen checks and EnterHub into the session support code, declared in the session header next to GameSession, so every test includes one definition. For the menu I keep the stricter front-end form with the colour-count condition, since a lit panel with flags should pass it anyway and it tells the menu apart from a plain lit rectangle. EnterHub takes an optional Frame* title defaulting to nullptr; when nothing is passed it fills a local frame, so this file and the test-level file can call it bare while the hub test still gets its title. The hub test previously saved the title through Shot; since the shared helper only grabs, that test saves the frame itself afterwards. Because EnterHub uses ASSERT_TRUE, the support source now needs the gtest header, and callers must wrap it in ASSERT_NO_FATAL_FAILURE, which this file already does.

In this file, once the local copies are gone, EnterHub and WhiteOut resolve to the shared ones. One thing to watch: the shared menu check is stricter than the one this file had, so if the menu ever shows fewer than six colours in that panel the progress tests would now stall at the start. That seems right to me, but it is a behavioural tightening rather than a pure move.

The second duplication is local to this file: the saved-progress case and the damaged-file case both build a HubWalker, walk to kFirstDoorX, read the door text with a 4.5 wait, walk to kSecondDoorX, read with a 1.5 wait, and compute Likeness. I am pulling that into a helper in the anonymous namespace. Since gtest's ASSERT macros only work in functions returning void, the helper cannot return the texts; it fills a small struct holding both TextMasks and the likeness through a pointer, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed walk stops the case before the expectations read half-filled data. The likeness member defaults to 0 for that reason.

The expectations themselves stay in each case because they differ: the saved case wants likeness above 0.8 and then a WhiteOut within 8 after Down; the damaged case wants the second door's text to have a positive x1, likeness below 0.6, no WhiteOut within 3, and the game still running. The screenshot names 1-first-door and 2-second-door stay the same, as do the printed messages.

For verification, the progress, hub, test-level and front-end tests should all still pass against the game unchanged; the useful check is that the progress cases still reach the hub under the stricter menu check and still distinguish an open second door from a locked one.